The library state sent to the front-end does not say where this computer installs each kind of file. Because of that, the product page cannot show users the real folders their plugins and applications will go to. The library state should report those folders. This covers each install target that has a folder here, and the base folder for an application's own folder.

Today `library_state` fills a snapshot with the platform, installed products, downloads, prefs, detected products and the auto_update setting. The command test in this file compares the whole `library_state` reply to an exact string that ends right after `"settings":{"auto_update":false}`. I plan to add an `install_folders` object after settings. It will hold target folders and app-dir base folders, computed from `library.locations`. Once that is in, the exact-match test breaks. Its tail will also depend on the machine's real system folders, or whatever folders the test world sets up, and I don't want this test to pin those.

So in this command test I will switch to gmock's `StartsWith`. It checks everything up to the `"install_folders":` key and leaves the value free. That keeps the check that the rest of the payload is unchanged and that the new key comes after settings. The exact JSON form of the folders, including key order and escaping, belongs in the model payload test. Whether the shown folders match real install paths belongs in the install-locations test. This file needs the gmock include added as well.